The command server has nothing it can report through. The gateway window never learns of a message sent (so the sent list stays empty), of a request to hide or show the window, or of changes to channel 1's send queue or received list. Without that last one, the queue files cannot follow the queues. The window, and any test target that stands in for it, needs these reports, delivered on the main thread.

Today the report interface carries log lines, device and port state, received rows, the service centre and the monitor parent. The command server and the send and receive paths have no way to tell the window about a sent row, a hide or show request, or a queue change. I am adding SentRow, HideWindow, ShowWindow and QueuesChanged as virtuals with empty bodies, so a target without a window ignores them. I also add matching engine functions, and all but queuesChanged go through the existing report queue, the same way receivedRow does.

QueuesChanged needs different handling. A reload or a split message can change the queues many times in a row. If each change became its own report, the queue files would be rewritten again and again. So queuesChanged takes an atomic pending flag and posts one queued call to the event loop. It does this even on the main thread, and it can be called with or without the engine lock. Every place that edits SendQueue or RecvList must call it: QueueSend, AddReceived, DropHead, RemoveSent and the send-failure path. TakeIn should go through AddReceived rather than pushing onto RecvList directly. A test should check that a burst of changes gives exactly one QueuesChanged call once events run.